The NEON scan path is one struct with an aarch64-or-32-bit-ARM #if inside nearly every primitive: is_end, any, window_bits, copy32, count and copy_clear. Each of these functions has two bodies and a comment that covers both. This makes the two instruction sets hard to read and hard to change one at a time. The path also gives only its loops. It does not say what it needs of the processor, which the dispatcher and the tests should check for every path. I want the two ARM variants kept apart, and the path to report its name and its needs.

Today the Neon struct holds the shared primitives: load, store, splat, equal, none128, gather, and the byte-shuffle table work. It also holds every primitive that differs between aarch64 and 32-bit ARM. Each of those has an #if defined(__aarch64__) inside its body. On aarch64, is_end uses a vqtbl2q_u8 lookup in kEndsTable, any uses vmaxvq_u8, window_bits uses the vld4q_u8/SRI/SHRN packing, copy32 is a 32-byte memcpy, and count is a popcount builtin. On 32-bit ARM, is_end uses OR-0x10-and-compare, any uses a vpmax fold to 32 bits, window_bits uses weights and pairwise adds, and load32/store32/copy32 are inline asm. Its count uses vcnt plus widening adds, and its copy_clear takes the least byte and calls a noinline any_end_in. The struct also carries the flags kMoveMask, kGathers and kCountsSteps, and the file exports a bare kLoops.

The wide loops' header is moving away from boolean flags and toward types. A set now supplies window_bits itself; the x86 files call bits_by_move_mask. Dense names a gathering way (Gathered<V> or NoDenseWay), and ClearSteps is ComparedSteps or CountedSteps. Each set file also exports a Path with a name, its loops and the processor features it needs. The NEON file has to follow this: it drops kMoveMask, kGathers and kCountsSteps, and exports kPath in place of kLoops.

I could keep one struct and only update the flags. That would leave the interleaved #ifs in place, and this is where the two sets really differ. Instead I move the shared part into a CRTP base, NeonCommon<Set>. It keeps load/store/splat/equal, none128 and gather, and sets Dense = Gathered<Set>, kClearStep = 128 and ClearSteps = ComparedSteps. none128 calls Set::any, so each derived set brings its own reduction. Two derived structs follow, Neon64 and Neon32. Each sits under a single #if and keeps its own comment. At the end, Neon aliases whichever one is built. CRTP rather than plain inheritance matters here, because none128 has to reach the derived any without a virtual call.

For the needs: on aarch64 every processor has NEON, so kNeeds is empty. On 32-bit ARM the path needs HWCAP_NEON, which is bit 12 of AT_HWCAP. I put that in the sixth slot of Features, the slot the x86 paths leave zero. I am inferring from the x86 uses that the last slot is the hwcap word; I still need to check the Features layout in the header. kPath has to be declared extern const, because a namespace-scope const otherwise gets internal linkage and the dispatcher could not see it.

Edge cases: kEndsTable is a static constexpr member of Neon64. It is used only from is_end, and as a static constexpr member the inline-variable rules cover it. Neon32::copy_clear still walks its addresses forward and calls the separate check only when the least byte is at most kEndMark. Both window_bits still return a Mask that is 64 bits on aarch64 and 32 bits on 32-bit ARM, matching kWidth.

The tests are already being changed. They now compare every path, the plain one too, against a byte-at-a-time model, and they check each path's needs bit by bit. For NEON they should pin down that the aarch64 path needs nothing and the 32-bit path needs exactly bit 12 in the hwcap slot. The find and trim results must match the model at every alignment, including the slack past the end.